The installation run depends on the wizard's headers and on the whole application object. It gets the Install page interface from the wizard, it gets path helpers from the wizard, and it takes CInstallApp directly. Because of that, the run and its tests cannot be built or reused without pulling in the wizard. The display interface should live with the install code, outside the wizard namespace, and the wizard should only keep the hook that starts the run.

Right now this header declares wizard::InstallDisplay. That interface covers the status line (control 1003) as plain text or as a compacted path, log lines with an optional separator, the progress bar, message pumping, and the two path slots for the main program and the uninstaller. The same header also holds InstallationRun and SetInstallationRun. The installation run, LogFileDisplay and the RecordingPage test doubles all include this wizard header just to get the interface. The run also reaches into CInstallApp for m_uninstallLog and m_nUpdateState. So the dependency goes the wrong way: the install layer depends on the wizard.

I'll move the interface to install/install_display.h in the global namespace, with the same members, and have this header include it. I'll keep this header as the replaceable entry point and not fold SetInstallationRun into the install layer, because the wizard is what starts the run. Every subclass and user has to drop the wizard:: qualifier: LogFileDisplay, both RecordingPage test doubles, the lambda in CInstallApp::InitInstance, and InstallationPageHandlers. In the same pass, win_path moves to support with a winpath namespace, and the handlers take an InstallationState in place of CInstallApp. The existing run tests should still pass unchanged, apart from their includes and the base class name. Those tests should pin down that the recorded status, log and progress calls stay identical.